The laser simulator can jam a motor, inject link faults and stall the link, but it cannot make the controller raise a warning. That leaves no way to see, against a simulated machine, how the host reacts when a warning such as low water flow appears and later clears again. I want a command-line option that makes the simulator raise the water flow 1 warning periodically, with a configurable period and an optional duration, so the warning keeps coming and going while the sim runs. Bad values should be rejected with a clear usage message.

Today main parses a fixed set of options: link path, pacing, memory image, preset, logging, stuck motor, fault rate and seed. It builds a SimController, turns off its logging and optionally jams a motor through setMotorStuck. There is no way to drive the warning bits, so a warning state that comes and goes can only be tested on real hardware. The need is an option, not a bug fix. The header comment and the usage string both list the options, so I have to update both.

I plan to add --warning-every SECONDS and --warning-for SECONDS. I parse them in the same loop as --stuck-motor, with atof and a range check written as a negated conjunction, so a NaN also fails. Period values run from 2 to 86400 and duration values from 1 to 86400. I give the controller the cycle itself, through a new setWarningCycle taking a FaultBit and two millisecond durations. I prefer that to a host-side timer in this tool because the controller owns the simulated clock and the status it reports. That method, and whether FaultBit::Flow1 is the right name for water flow 1, still need checking in SimController and link/Commands.h. Including Commands.h here is for FaultBit. I hard-code Flow1 rather than adding a bit selector, to keep the interface small. A selector can come later if needed.

For edge cases, the duration defaults to a third of the period when it is not given, which is why --warning-every must be at least 2. A third of 2 seconds is still a usable span. The check that the duration is shorter than the period runs after the defaulting, so the two options can appear in either order. --warning-for given without --warning-every is silently ignored, because the cycle only starts when warningEvery > 0. The values convert to qint64 milliseconds, and 86400 seconds fits easily.

A test should pin down the argument handling: out-of-range values and a duration equal to or longer than the period return usage code 2. Inside the controller, the warning bit should be set for the given span and clear for the rest of each period.